The converter of libSBML math into our expressions miscounts operands. A subtraction with three children converts silently, and the third child is dropped. A sine with two arguments converts as the sine of the first. A hand-built root whose only child is its degree is refused as "not yet support ROOT", which is misleading, because root itself is supported. Every operator should be refused with its MathML element, what it needs and what it has whenever it has too many or too few operands. Math then never loses terms without a word.

Today NodeRefusal asks NeededArguments for a lower bound only. A unary function needs 1, minus/max/min need 1, divide, power and the like need 2, and everything else needs 0. So a count above what an operator takes is never checked. The Unary and binary building blocks just read children 0 and 1 and ignore the rest. That is why a three-child minus converts to the difference of a and b, and sin(x, y) converts to sin(x). Root and log never appear in that table at all. libSBML gives them their degree and base as the first child, written or not, so a root with one child reaches some other path and gets the unsupported-type message.

I want one table with both bounds: minus takes 1 or 2, max and min take 1 or more, root, log and delay join divide, power and the like in taking exactly 2, the unary functions and the other one-operand functions take exactly 1, and the rest take any number. I'll put the check in a public AST::CountRefusal, so that start values and the model reader can count operands the same way instead of each keeping its own copy. The messages keep the "<sin/> needs 1 argument, has 0" form. Minus reads "needs 1 or 2 arguments". Root's message counts its arguments besides the degree, so a root with only a degree says it needs 1 and has 0. The old special "MAX needs at least one argument" wording probably goes.

In the tests, the broken-nodes case should now pin exact refusals: the degree-only root, the three-child minus and the two-argument sine, which used to convert. The empty n-ary cases (sum 0, product 1) must stay as they are.